When the memo packer is told to stop (a hang-up, SIGTERM or Ctrl-C) while it is packing, the log must stay exactly as it was and no work files should be left behind. This should hold whether the stop comes before the first record, part-way through, or after the last record but before the swap. The packer should end quietly with exit status 0, show no error and no success message, and finish its screen once. A sysop who interrupts a pack must never find a damaged or half-swapped log.

The crash tests already cover a packer killed after some records and one killed while settling an earlier swap. They do not cover a stop that the packer notices itself and handles in an orderly way. The other end-to-end work covers signals during the wait for the table lock, but not once packing has begun. I want a test that asks the packer to stop at chosen points in the pass and checks that it backs out cleanly. RecordingScreen gets a stopAfterDots count so that the request comes after that many progress dots.

I run the test at 0, 1, 700 and 1500 dots. That covers before any record, part-way through, and, I assume with FreshLog's size, after the last record. For each point I check that RunPacker returns 0 and that exactly that many dots were shown. There should be no success line, no errors and a single finish. R7vt.DBF and R7vt.DBT must be byte-identical to the old ones. Temp.DBT, R7vtPack.DBF, R7vtPack.SWP and R7vt.BAK must not exist. The packer itself probably still needs to check for the stop between records and again before writing the swap marker, then remove its work files.